The fuzz entry point for request parsing and path mapping is indented with two spaces. The rest of the project is moving to four-space indentation with a wider line limit, and this file stands out against that. It should be reformatted to match, with no change in what the fuzzer does or checks.

This fuzz target parses the input as a request with fwsim::parse_request. When parsing succeeds, it maps the request path through a static FirewallRoot rooted at "/nonexistent-fuzz-root" and traps if an accepted path does not start with "/nonexistent-fuzz-root/". It also maps the body and builds a log line for an empty Response. All of that is indented by two spaces. The headers it uses, such as Request, Response and FirewallRoot, are being re-indented to four spaces, with access specifiers flush left, and short functions elsewhere are being joined onto one line. This file should follow the same style.

The work is whitespace only. Statement order, the trap condition, the literal prefix and the return value all stay exactly as they are. The result is easy to get wrong only through a misplaced closing brace that moves the body mapping outside the success branch. I check that the mapping and the log line still sit inside the parse_request branch. There is no behaviour to test beyond confirming that the target builds and runs unchanged.